Pilots have no way to declutter the radar or judge traffic height at a glance. They want to turn on relative-altitude tags beside each target and to filter traffic: all, airborne only, the normal band, above or below. Both should be set through the panel variables "Radar Altitude Tags" and "Radar Filter" and stay off until set. Clicking can also select a target the current view does not show, such as one outside the sector, left over from another mode, or hidden by a filter. And when a selection is cleared, the panel should hear it at once.

Today the gauge keeps a plot position per list slot and hit-tests clicks against those positions. In `selectTargetAt` the only position test is `withinTolerance` on `plotPositions_[i]`. In the grid view `plotPositions_[index]` is written before the `insideGridSector` check, so targets off the sector keep clickable points. Positions left from a frame of another display mode also stay in the array. Adding a filter would make this worse, because a filtered target could still be picked by its old point.

I want a per-slot record of what the latest frame of the current view actually drew. That is a `shownTargets_` byte array, sized to `TrafficList::kSlots`, with `shownMode_` stamped when it is reset. `targetShown` is true only if the index is in range, the mode still matches `displayMode_`, and the slot's flag is set. Wiping plot positions each frame is the other choice, but a plotted point has no obvious "absent" value, and it would still not catch a mode switch. The flags must be cleared at the start of every frame path: in `beginShownTargets` from `targetProcedure`, from the grid view, and from `viewCanDraw` when nothing can draw. The target procedure fills them through a new `shownTargets` pointer in `TargetRecords`. The grid view sets a flag only after the sector check.

The options sit in a `PilotOptions` struct, both fields defaulting to 0, which means off or show-all. Two named variables are registered after the existing ones and never given a value, so unset they read 0. I read them the way the mode is read: truncated, but a non-finite value keeps the old setting. With both off, the frame and host calls should be as before: own altitude is fetched only when tags are on or the filter needs altitude. The ids live in `RegisteredVariables` and are adopted like the others.

Clicking now ties into publishing. A new selection makes this gauge the publisher. A cleared one zeroes `selectedDrawn_` and publishes at once, so I declare `takeOverPublishing`, `publishSelection` and `withdrawPublishing`. Their definitions go in a separate file, which still needs writing. Tests should pin down that:
- a click on an off-sector target, a filtered one, or one from another mode selects nothing;
- settings stay off when unset and survive a NaN;
- clearing a selection publishes immediately.